When a point cloud lies along a single line and the fit reuses the frame it already has, the fit still produces a surface instead of leaving the result empty. The turn of that frame is rounded, so the points spread very slightly across the line, and that sliver is taken for real extent. A line-shaped cloud should count as giving no parameters whatever the frame, so the result stays empty rather than built on rounding noise.

Right now `kglFitParameters` projects the points onto u and v and calls `Spread` on each. `Spread` returns false when the extent is not above the absolute `kLeastExtent` of 1e-7, otherwise it scales onto [0, 1]. That works when the frame fits the cloud itself, because the cross extent of a line comes out essentially zero. With a kept frame, though, the turn is only known to rounding (`kTurnTolerance` hints at how coarse that is), so a line probably leaves a cross extent of some small multiple of its length. That can easily exceed 1e-7 for a long line, and the fit goes ahead on noise.

An absolute bound alone cannot tell the cases apart, since the noise grows with the length of the line. So I compare the smaller extent against the larger: the fit is accepted only if the smaller extent exceeds both `kLeastExtent` and `kLeastShare` (1e-6) times the larger. For that, `Spread` has to report the extent rather than a bool, and the decision moves to the caller, where both extents are known. `Spread` still must not divide by a zero extent, so it scales only when the extent is positive and otherwise leaves the values alone; the caller rejects that case anyway.

The test for empty results should cover the line cloud both ways: recomputed after a cloud change, where the frame is fitted to the cloud, and recomputed with the frame kept, which is the case that slips through today. A shared helper that flattens the cloud onto the x axis and sends the change with either index keeps the two cases alike.